The RunLoopTest "QuitEndsRun" test only calls SUCCEED() after run() returns, so it proves nothing. It would still pass if quit were ignored and the run ended for some other reason. It should show that run() ends at the quit, and promptly.

Right now QuitEndsRun posts a task to the main run loop that calls RunLoop::main().quit(), then calls run(), then SUCCEED(). If run() returns at all, the test passes. Suppose quit stopped working and the loop ran on until some other work made it return. The test would still pass, or it would hang with no useful message. I want the test to check that the quit is the thing that ends the run.

My plan is to add a Timer due in 2 seconds that sets a flag, plus a flag set by the posted task just before it quits. Then I measure how long run() takes with steady_clock. The test should pin down three things: the task ran, the timer did not fire, and run() returned in less than 1s. The 1s bound sits well inside the 2-second timer, so a slow machine won't make it flaky. The timer is scoped to the test, so it is probably cancelled when the test ends and won't leak into the next one. The test compares against the `1s` literal, so I probably need a chrono literals using-declaration in scope; that needs a look. I'm also adding an include for <string>.